Several parsers each carry their own copy of a bounded little-endian byte reader, plus loose helpers for reading 16- and 32-bit values and floats. The copies have drifted apart. Some report failure through a bool, some through an optional, and some latch the first failure while others do not. Any fix to bounds handling has to be made in each place separately. One shared, consistently behaving reader is wanted, so that every binary format is decoded the same way.

This file defines a private ByteReader in its anonymous namespace. It offers I16, U16, F32 and an array helper F32s, all returning bool. Its private Take checks `m_size - m_pos < n` and sets a sticky m_failed flag, so once a read runs past the end, every later read also fails. The CLDB reader has a different ByteReader that returns optionals and has Seek, Skip, String and Bytes but no sticky flag. The setup-record code and the wire header also carry their own loose GetU16/GetI32/ReadU32 helpers. The cause is plain duplication, and the two reader classes now disagree on their interfaces.

I am moving to a single ByteReader in a platform header, with raw pointer reads in a little-endian header next to it. That is better than keeping the richer CLDB class and adapting this file to optionals, because the bool-out style reads cleanly when several fields are chained in one condition. So the shared reader keeps this file's out-parameter convention and gains U32, Seek, Skip, String and Bytes. CLDBReader switches to `r.U32(word)` in the same way. This file then only needs the new include, and its I16/U16/F32/F32s calls stay unchanged as long as the shared class keeps those names and signatures, which I still need to check against the header.

Edge cases to keep are the sticky failure after an overrun, subtraction-based bounds that cannot overflow, and sign extension in I16. Whether the shared reader keeps the sticky flag across Seek needs a deliberate decision. Tests should pin down exact-length reads succeeding, one-byte-short reads failing, later reads failing after the first overrun, little-endian float bit patterns, and CLDB String stopping at the first zero unit.